In the absence calendar (and the same holds for the shift calendar), a day shown gray because another kind also occupies it can still hold a stored row for the kind on screen. When the month's marks are stored, by Apply Changes or by Yes to the unsaved-marks question after going to the next month or moving the table's row, those rows are lost. Storing should keep each gray day's row as stored and make every other day of the month match the marks exactly. Apply Changes should be refused if another program changed a gray day's row meanwhile.

Storing a month rewrites the shown kind's rows for that month from the calendar's marks. A gray day is never a mark, because the calendar shows it gray rather than dark green. So its stored Vacation row probably gets treated as something to drop, or it falls in the gap when a weekly row is cut around the month. The user cannot see the day as Vacation and cannot mark it, so nothing in the dialog would bring the row back.

The cause is that the month is read as "the marked days" and written back the same way. Gray days sit outside that picture. What I want is different. The month as read includes the gray days' stored rows for the shown kind, and when the month is written those days come back unchanged. A weekly row that crosses the month, for example Thursdays from 1 May to 31 July, keeps its parts before and after June whole. Inside June the row becomes one-day rows for the Thursdays that are still marked, plus the gray 12th. That matches how the rest of the month already comes back. I prefer this to refusing to touch any row that holds a gray day. That would freeze every other Thursday in a weekly row and break "the other days are the marks exactly".

Because the gray day's row now counts as part of what was read, the conflict check has to cover it too. If another program deletes the 12th's Vacation row after the dialog opened, Apply Changes must report VKR_DB_ROW_CHANGED and store nothing. Otherwise the dialog would write the 12th back and silently undo that program's delete. The 30th stays as it was in that case.

The edge cases are these. The gray day can be stored alone or inside a weekly row. Time zones matter, because day boundaries move, so the tests run in UTC, Asia/Tokyo and America/Denver. The kind holding the gray day (Sickly) must stay exactly as stored. The marks reach the store through four paths: the button, the next month, the row by mouse and the row by key. The button asks no question and the other three ask one. A second Apply Changes on the month as now stored must also keep the gray day, which shows the result is stable. In that run I unmark the 30th and expect only its row to go.

Several other places need work alongside this test. The shift calendar has the same rule, with the added twist that a Night shift makes the next morning gray, and that Apply Default Shifts can be a fifth path there. Its test file gets matching cases. The path and zone tables, and the helper that stores the marks by a named path, belong in the shared test header so both dialogs use them. Apply has to cost no more than before, so I will add benchmarks that apply over gray stored days next to the plain Apply ones. The absence benchmark needs the exception manager.

The absence test pins down a few things. The 12th is the only gray day. The dark green days are the 30th, plus the 5th, 19th and 26th when the row is weekly. After marking the 11th and storing, the Vacation rows are exactly the expected sorted list, Sickly still holds only the 12th, and the number of questions matches the path. After Apply Changes the message reads "Assignment was changed successfully." and the 12th is still gray.